Saving a slot, loading it, and saving it again should write the same variable data. That only holds if setting the stored variables back into the cleared live table, in the order they were stored, gives the same table order in the next snapshot. Nothing checks this today, so a change to the variable table could quietly make re-saved slots differ.

A snapshot is taken by SnapshotVariables into g_PageSnapshot, and ForEach walks it in table order. That order is not plain insertion order and not a simple sort. Inserting C, B2, A, B1, b0 and あ probably comes back as A, B2, B1, b0, C, あ. That looks like grouping by leading character, with insertion order kept inside a group, but I want the test to record the exact sequence rather than rely on my reading of it. A slot restore clears g_LiveVariables and calls Set for each stored pair in stored order. The risk is that re-inserting in table order regroups entries differently, for example putting B1 before B2, so the second save writes different bytes.

I'll add one test to the Variables fixture. It fills the table with mixed case, digits and a non-ASCII name, snapshots it, and collects the names and values. It then clears the table, replays those pairs through Set, snapshots again, and compares Contents before and after. It also pins the exact expected list, so that an order that is stable but unintended still fails. Probably no production code needs to change for this.